Saving a record's image only works if the image bytes are first written to a second work file (pagorex.2) next to the store, mirroring what the save command leaves behind. The store should take the image bytes directly, so saves no longer depend on that stray file and callers can simply hand over the image.

Right now SaveRecordImage reads the image from the second work file, so every caller, including this size-limit test, has to Write("pagorex.2", image) before saving. That couples the store to a file the save command happens to leave behind. It also creates failure modes that only exist because of it: the file can be missing, or it can be empty. I'd rather pass the bytes in. SaveImageFile(host, image) takes them directly. Marking a record deleted becomes SaveNoImage, so both paths read as "save this image" versus "save no image".

In this test I drop the write of pagorex.2 and call SaveImageFile(Shell(), image) inside BoxesShownBy. The size cases should behave as before: a save that would pass the limit is refused and one that fits is stored.

Other tests need the same update. The "second work file missing" failure case no longer makes sense. The "empty" case should become an empty byte buffer that is still refused. The power-cut test needs its own image passed in instead of a file written ahead of time.